The dialog that defines an external module has three problems. Its file picker starts, for any module that is not a library, on "All Files (*.*)", and that pattern hides programs without an extension, so they can be neither picked nor typed. The library filter does not list .QVL files. The dialog also accepts an absolute-mode path that is not a full path, and such a module later fails to run. The picker should open on a filter that shows programs and libraries together. Accepting should refuse a relative path in absolute mode and say why.

Today BtnOpenModClick offers "App. extension", then "Executable (*)", then "All Files (*.*)". It picks the first when the current module is a library (kLibraryFilter) and the third (kAllFilesFilter) otherwise. The open dialog lists only what the active filter passes and refuses a typed name it does not list. The pattern *.* probably misses a program with no extension, which is the usual case on this platform. So a new module, or one that is a program, opens on a view that hides exactly what is wanted. Choosing between two filters by module kind cannot fix this, because for a new module the kind is not known. I will reorder the filter string so it starts on "Programs and libraries (*)" with pattern *, always open at index 1, and keep the library and all-files entries after it. The library entry also gains *.QVL. Both position constants go away, and the filter becomes one named string.

In accept(), a path holding characters that cannot be stored currently sends focus to m_func. That is wrong, and focusing m_path would not help either, because the path is read-only and the "..." button (m_open) is how it gets chosen. Since m_open is not a QLineEdit, the `at` target has to widen to QWidget*.

I also want accept() to refuse a path that is not a full path while the mode is TExternalModuleDef::Absolute. Such a path can arrive through older definitions or typed text. Elsewhere, FullPath is changing to return empty for a non-absolute path in absolute mode. Run is changing to refuse any path that is not absolute and to name it in the not-found message. Catching the problem here gives the user an explanation at the point of entry. Before testing with QDir::isAbsolutePath, I convert backslashes to slashes so that a drive path written with backslashes still counts as full. The check runs only when no earlier problem was found and the path is non-empty, so an empty path is left to whatever rule handles it today. The message quotes the path and tells the user to choose the file again. Focus goes to m_open.

Tests should pin these points down. The dialog opens on filter 1 whatever the current module is, and an extensionless executable is listed there. A .QVL file appears under the library filter. In absolute mode, a relative path such as "lib/x.so" or "x" is refused with focus on the button. A full path, whether written with forward slashes or backslashes, is accepted. Relative modes are not affected by the new check. An unstorable path character moves focus to the button and not to the function field.